The item editor's command bar is inconsistent with the notes editor. Its Save and Cancel buttons carry no images, and its Notes button is text-only. The notes editor already shows images on its buttons. The item editor should show the image for each command on Save, Cancel and Notes, so the two editors look alike.

Today ItemEditorButtons starts from SaveCancelButtons(), which comes from DialogCommands.h. When notes can be edited, it appends a TextButton for ID_NOTES_EDIT. I expect these are plain text buttons. The notes editor builds its buttons through a local ImageButton helper that pairs the string with EditorCommandIcon(commandId). I don't want a second copy of that helper, so I'll move it into the editor image module as EditorImageButton. The notes editor then calls the shared function, and the item editor uses it for Save, Cancel and Notes. Since SaveCancelButtons is no longer used here, the DialogCommands.h include can go.

The notes button needs its own picture. EditorCommandIcon has to map ID_NOTES_EDIT to a "command-notes" image. Otherwise it falls through to the default case and the button gets a null icon. That image needs to exist in the image library. The screenshot tool should build the item editor with the frame's real ItemServices, so it shows notes editing the way the application does. A test should check that each of the three buttons has a non-null icon and the expected label, and that no Notes button appears when canEditNotes is false.